When the command-line tool reuses the desktop program's pane logic, that logic reports problems through the CLI platform. The message then goes straight to standard error. Callers such as the build command's new image removal want to report failures in their own words. They still need to know whether the pane complained, but without a duplicate, generic line on standard error.

Today TCliPanePlatform::ShowMessage does two things on every call: it increments m_messages and prints the text through PrintError. The count is what callers use to learn that the pane reported a problem. The printing is what gets in the way. When a command such as build with --remove asks the pane to do work and then explains the failure itself, the user sees the pane's wording and the command's wording together.

I'll give the platform a silent mode. It is a bool member that defaults to false and is set through SetSilent. ShowMessage keeps incrementing the counter either way, so MessageCount stays reliable, and it only skips PrintError when the platform is silent. Because the default is false, existing commands print exactly as before. I am leaving AskQuestion alone. A test should pin down that a silent platform still counts messages but writes nothing to standard error.